When a delimited file is imported into Import Packages, the preview table shows each cell's text cut from the right like any ordinary grid, so a long tool or type name loses its distinguishing tail. Every other grid cuts long names in their middle and shows them whole on demand. The import preview should behave the same way, in any column, since the user decides which column holds names.

DelimitedImportPanel builds Grid1 as a plain wxGrid, so its cells fall back to wxGrid's default renderer. NameGrid already gives the middle-cut drawing, but only for columns registered through ShowNamesIn; its GetDefaultRendererForCell returns the name renderer only when the column is in nameColumns. That does not fit the import table, because which column holds tools, types, zones or wells is only known after the user assigns the columns, and the count of columns depends on the file. So I plan to give NameGrid a switch that treats every cell as a name, check it in GetDefaultRendererForCell before the column lookup, and build the panel's grid as a NameGrid with that switch on. Cells or columns with a renderer of their own keep it, as NameGrid already promises. Numeric cells like "100" are short, so they should draw unchanged.

The LongNamesTest table gains a case for dlgToolImport: write a file whose first field is a name at the bound, browse to it, parse it, show the dialog, and expect cell (0,0) of ID_GRID1 to be cut in its middle like the other grids.